Closing a dialog with WM_CLOSE (title-bar close button, Alt+F4, or a posted WM_CLOSE) should behave like pressing Escape: the dialog procedure receives a command for IDCANCEL and the dialog ends with IDCANCEL. Code that handles cancel in its command handler relies on this standard Windows behaviour.

The KeysAndDefaultButton test feeds a list of messages into a dialog with kButtons and checks two things: the result the dialog ends with, and the logged sequence of messages the dialog procedure sees. Escape already produces "command 2" and IDCANCEL. A WM_CLOSE sent to the dialog probably never turns into a WM_COMMAND with IDCANCEL today, so a dialog closed that way does not end the way real Windows dialogs do. The dialog's default handling of WM_CLOSE needs to issue that command so the procedure can react to it as it does to Escape. Any extra translation beyond that is a guess.

I am adding a case next to the Escape one that sends a raw WM_CLOSE with no hwnd, wParam or lParam. It expects the same outcome as Escape: the result is IDCANCEL and the log reads "init 5" then "command 2". That covers both the return value and the fact that the procedure gets the command rather than the dialog just being torn down.